The CORVANE-4 tests check that tuning switches to satellite at 900 MHz, but they never confirm what the level meter reports after tuning. They also do not show that an upper-case frequency word is rejected. The version text is checked only through an equipment instance, not through the class itself. The coverage should pin down these behaviours so that a regression gets caught.

Today the TuningSwitchesToSatelliteAt900MHz test walks through tuning cases. For each one it checks that the last simulator line equals the expected command and that the clock pumped 300 ms. It stops there. Nothing asserts that a level query after tuning reflects the tuned carrier. Nothing asserts that SendCommand refuses an upper-case hex word like "*FRS2B1C", even though the CORVANE-3 TuneCommand yields lower-case "*FRS2b1c". I want to tune to 1200.0 MHz, ask the level into a buffer of kReplyBufferSize, and expect "*LV=+2EE". The simulator probably reports 75.0 dBuV at the carrier, though that is worth confirming. Then I expect the upper-case send to fail. These steps go before the existing CORVANE-3 check and host.Clear(), so the later steps are unaffected.

In FamilyValues I add a check that the static TCv4Equip::GetVersionText() matches the instance's VersionText(), "Cv4Tools 1.16". That way a caller without an instance gets the same string. Separately, the detection fixture's log-line and button-enabled helpers move into the shared ToolButtons helpers, so the tests share one definition.